The "until sleep" benchmark rows are meant to show what a module costs per sample while it runs under processUntilSleep, on its way to sleep. Today the host announces the normal block size, so every measured block ends with the module asking the host for sleep and the host calling again. The figures therefore mix steady-state processing with the price of a sleep request per block, which a real host pays only once per sleep. I want these rows to measure only the blocks before the sleep request, with the header comment saying so. The streaming rows should stay as they are.

Right now openTriggerModule always calls setBlockSize(kBlockLength). The until-sleep variants use that helper too: randomModuleBlock with Gate reported OneShot, clockModuleBlock with Freq 0. So does expressionUntilSleepBlock, which sets up Dalt Quorval by hand with the same block size. processUntilSleep counts the announced block size down. A countdown of one block runs out in every block, so each benchmark iteration ends with a sleep request, and the loop just calls again. The header comment admits as much: "asking the host for sleep after every block (the host here keeps calling it)". A real host makes a single call per sleep, so these rows overstate the per-sample cost by charging the sleep handover to every block.

The simplest fix is to announce a block size that no countdown reaches the end of. I'll use std::numeric_limits<int32_t>::max() and give it a name, kEndlessBlockSize, so it reads as intentional and not as a typo. Then every measured block comes before the sleep request. Another option would be to reopen the instance or re-send statuses each iteration so the countdown restarts, but that drags setup cost into the timed loop. Changing what the host announces keeps the loop identical and only changes what the module expects. For the trigger modules I'll add a defaulted announcedBlockSize parameter to openTriggerModule so the streaming callers are untouched. The callers then choose by the same condition they already use to pick the pin status: gateStatus == PinStatus::Streaming, or frequency > 0.0f. The expression row calls setBlockSize with the new constant directly.

The edge cases worry me more than the main change. bufferCapacity stays kBlockLength while the announced block size becomes far larger. I need to check that setBlockSize and open accept an announced size above the buffer capacity, and that the module does not size anything from the announced value. I also need to check how the countdown is stored and decremented. If it is int32 and a long benchmark run processed more than about 2^31 samples, it could run out or wrap after all. That is probably out of reach at these iteration counts, but it deserves a look. And if the countdown arithmetic adds to the announced size anywhere, the maximum value could overflow.

The header comment for the until-sleep rows needs rewriting. It should say the host announces a block size no countdown runs out of, so every block measured comes before the sleep request: one host call per sleep. The comment above expressionUntilSleepBlock should change the same way. The asleep/module rows measure a different thing and stay as they are. I also need to include <limits>.

A check should pin down that during the timed loop no until-sleep row ever ends a block with a sleep request. The simplest form is to assert on the status or return from processUntilSleep, if it exposes that, and otherwise count sleep requests and expect zero. The streaming rows should still see the same announced block size as before.